Several solver and display helpers take the whole Model even though each reads or writes only a few of its parts: the layout, the grids, the solution, the scratch buffers or the view. This hides what each routine depends on and what it may modify. It also makes the routines hard to call or test on their own. The wanted outcome is that these helpers declare exactly the pieces they use. Numerical behaviour must stay the same.

In this file, auxMetricOffsets fills the cached body metric planes by calling loadAuxMetrics with the whole Model. auxResiduals sums stage products per body through sumAuxStageProducts(m, …). mainGridStep smooths the main plane through smoothMainPlane(m, …) when the run is not time-accurate. Those helpers are being narrowed. loadAuxMetrics only reads m.layout.bodyLayers and the grids' bodyMetric and bodySoundLength, so it takes the LayoutParameters and Grids. sumAuxStageProducts touches only scratch.bodySumXX/XY/YY and solution.bodyFlow, so it takes SolverScratch and FlowSolution. smoothMainPlane probably reads only grid data, so it takes Grids; I still need to confirm it touches nothing else. The same cleanup covers computeMetrics, finishCheckStep, findScaleRange and findSpeedRange. I could pass Model as a const reference where possible, but that still hides dependencies and does not work where the helpers must write to scratch or the view.

Here the call sites only need to pass m.layout, m.grids, m.scratch and m.solution instead of m. The arguments keep the same order and values, including the surface index 1, the layer range 2 to bodyLayers − 1, and the metric-plane offsets. I have to find every other caller of these functions so the build stays consistent, including bodyGridResidual and any tests. A regression test should check that one step of both main-grid and body residuals gives bitwise-identical results. It should also check that the bodyMetricPlanesGeneration cache is refreshed only when metricGeneration changes.